The preview's opening height depends on how much it currently contains. As someone types and the records change, the window can open or settle at a different height, which looks unstable. It should instead open tall enough to show about three records when the screen allows, and that size should not change with the content. On small screens the margins and gaps around the preview and the main page also use up height the symbols need. The window must still fit the smallest supported screen, and enlarging it must still give the extra height to the symbols.

Today the preview panel puts the symbol view inside a plain QScrollArea, so the height the area asks for in its size hint probably follows the symbol view inside it. The layout then sizes the window from that request, which means the window's natural height changes whenever the records change. The code already works out a row height, the bar height in pixels plus two lines of text, but only to set a minimum of kMinimumVisibleRecords rows. The panel's vertical layout uses the style's default margins and spacing, and the main dialog's page has margins of du.Y(6) at the top and du.Y(10) at the bottom.

My fix is a small QScrollArea subclass that keeps the base class's width hint but asks for a fixed height: the row height times a new constant of three records, plus twice the frame width. The row height has to be computed before the scroll area is created, so I move the QFontMetrics and rowHeight calculation up. The minimum-height setup further down can then reuse them. I prefer this to calling setFixedHeight or raising the minimum height. A size hint is only what the area prefers, so the Expanding policy and the one-row minimum still apply. On a short screen the area can shrink to one row, and on a tall window it still takes the spare height.

To free up vertical space, I give the panel's layout margins and spacing based on a quarter of the font height: one gap at the top, two on the sides and bottom, and one between items. I also reduce the main dialog's top margin to du.Y(2) and its bottom margin to du.Y(6).

The screen-fit test needs attention. The dialog's minimumSizeHint height may not match the height the layout actually needs at the narrowest allowed width. I will check the width against minimumSizeHint, and check the height with the layout's totalMinimumHeightForWidth at that width. In the test where the window grows, I now shrink the dialog as far as it will go and wait until it is shorter than before, rather than waiting for it to reach a precise minimum. I then check that adding 150 pixels to the window grows the scroll area by at least 100. The lower threshold leaves some slack for the margins and spacing in between.